The smart loops are checked against the kernel on offsets and booleans, but their curve chaining and region walk never see the chain corpus, which only drives the kernel's chaining test. The offset comparison also only requires the two stacks to agree with each other, so a mistake they share would go unnoticed even where the corpus holds hand-worked figures. I want every chain case, in each corpus variant, run through both stacks' chaining and the smart loops' region walk. I also want the rounded offset cases held to the corpus's own figures, so that agreement is anchored to known answers.

Today `OffsetBothStacks` offsets each corpus case with the kernel (corner type 1) and the smart loops (kind 2) and compares them only with each other: loop count, area and length. The corpus carries hand-worked figures for each case, but the test never uses them. For offsets the fix is cheap. When the case itself asks for `kCornerRound`, the smart result should also match `c.loops`, `c.area` and `c.length` within `c.tol`. For other corner types the corpus figures describe a different corner, so only the stack-to-stack check applies.

Chaining is the bigger gap. The chain corpus parser and `ChainCase` are private to the kernel chaining test, so this file cannot load them. I move the struct and its parsing into the shared corpus header, next to the offset and boolean loaders. The old test then keeps a thin `ParseCorpus` over `corpus::ParseChainCases`. To make the struct usable from here I give `Seg` `Start()` and `End()` methods and a `Transformed(shift, flip, reverse)` helper, so the existing `kVariants` apply to chain cases as they already do to loops.

For each variant I build both inputs from the same segments. The kernel gets `CGeLine`s and `CGeArc`s through `Create3Pnt`. The smart side gets one `CSmartCurve` per segment added to a `CSmartCurveLib`. I assert that both arc constructions succeed, because a degenerate arc would otherwise make the comparison meaningless. On the kernel side I run `ReCreateLoopInSelfDir` with closed loops only and measure each loop by sampling it densely with the shoelace formula and by `EvTotalArcLength`. On the smart side I run `ChainLibLoops` and measure with the loop test utilities. I also clone each chained loop's curve and walk it with `ChainRegion`. Chained loops should be simple, so each one has to give exactly one region with the same area.

Several cases must not be compared naively. The library by design starts a chain only where another curve ends within 1e-6, because the surface paths hand it curves cut at shared points. A joint left open by less than the chaining tolerance is something only the kernel bridges. So when a case has such a near-miss joint I skip the stack-to-stack comparison but keep the region-walk checks. The corpus figures assume loops that can be closed. With direction-keeping chaining they hold only when every segment end has as many segments starting there as ending there. I check that condition before comparing the kernel to `c.closed`, `c.area` and `c.length`. The area tolerance there is looser, at 2e-3 relative, probably because of how arcs are sampled.

When the segments in file order already form one closed outline, I also hand the whole outline to the fuzz oracle, `CheckChainRegion`, which judges by winding numbers. That needs each arc as a bulge. The sweep is 2π minus twice the angle the ends make at the middle point, so the bulge is tan((π − angle)/2). Its sign comes from whether start, middle and end turn left. Extent is tracked from all coordinates.

The test should pin down several things per case and variant. Kernel and library must agree on loop count, area and length when no near-miss joints exist. Every chained loop must walk to exactly one region of equal area. The kernel must match the corpus when the segments run head to tail. Any closed outline must pass the oracle. Cases are named by `name` through the instantiation, so a failure points at the corpus line.